The "车票兑换" store and the "我的奖品" screen behave the same way but each carries its own full copy of that behaviour: asking for the prizes when the view loads, reloading the table, telling a failed answer with an alert, keeping the empty list's notice, letting a pull ask again, and ignoring an answer that arrives after the screen has gone. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. Both screens should share one implementation of this behaviour. Neither screen's titles, cards, store button or exchange action should change.

Right now each controller declares and defines the same machinery separately. Each has `m_data`, `m_table`, `m_loading` and `m_failure`, a private `loadPrizes`, `viewDidLoad`, `viewWillAppear`, the section, row and header-height answers, and a `cardAt`. The file-local `visibleCard<Cell>` template scrolls a section into sight, lays the table out and casts the cell. The only real differences are the title, the model and cell types, the request sent to `LMRConnectionHelper`, the store's "我的奖品" bar button, and the store setting itself as each card's exchange delegate.

The obvious fix is to make the whole controller a template over model and cell. That doesn't work cleanly because these are `Q_OBJECT` classes and moc does not handle templates. So I will split it into two layers. A plain QObject base, `PrizeListViewController`, owns everything that doesn't depend on types: the title, the table, the loading flag, the failure notice, `loadPrizes`, the navigation bar in `viewWillAppear`, the row count and header height, and a non-template `visibleCard` that returns a `TableViewCell*`. It reaches the typed parts through two pure virtuals: `registerCard`, and `ask(answered, failed)`. A template `PrizeList<Model, Cell>` on top holds the typed `m_data` and a request functor. It registers the cell, counts sections, dequeues and fills cards, and adds a `prepare` hook for per-screen additions to a card. The concrete screens then become thin subclasses that keep `Q_OBJECT`.

Lifetime needs care when the answer path moves. Today `loadPrizes` wraps the success lambda in a `LifetimeGuard`. In the template, `ask` will wrap the lambda that stores the prizes and calls `answered`, so a screen that has gone is not touched. The failure callback is passed through unwrapped, as now, because the alert should still say why. It still captures `this` to reset `m_loading`. I assume `alertedFailure` already copes with that, since the present code does the same, but I should check. The `LifetimeGuard` include moves into the header, and the `.cpp` no longer needs it or `shell/ActionFeedback.h`.

Edge cases: `cellForRowAtIndexPath` reads `m_data.value(section)`, so an out-of-range section gives a null pointer and the card is left unfilled instead of crashing. `cardAt` goes through `qobject_cast` on `visibleCard`, which should return null when the table is gone. `m_loading` still guards against overlapping asks, whether from the first load or a pull.

Some things have to move elsewhere. The store's right bar button, which pushes a new `LMRMyTickerStoreViewController`, now belongs in an overriding `LMRTicketStoreViewController::viewDidLoad` that calls the base. Setting the cell delegate moves into `prepare`. I keep `userTableView()` as a forwarder to `tableView()` so existing callers still work. Each constructor passes its title and a request that calls the matching `LMRConnectionHelper` function. The "my prizes" screen is still asked on every opening because the store pushes a new instance each time.

Tests should check the following for both screens. The title is right. One request goes out on load and none overlap. `data()` and `cardAt(n)` reflect the answer, with the cell's model set. Store cards get the controller as exchange delegate. A failure raises the "获取失败！" alert and leaves the empty-list notice. A pull asks again. Destroying the screen before the answer arrives is harmless.